When the app window is minimised, some systems shrink the hosted view to nothing. The app treats that as a real resize and stores a zero or half-empty size as the window size, so the next start comes back with a collapsed window. An empty view size should leave the stored size untouched, and a later real resize should still be saved as usual.

Today the Win32 window controller tells its listeners about a resize straight from the top-level window's WM_SIZE message. That has two problems. The message arrives before the view has taken its new size, so a listener that reads contentSize() may see the old size. And a minimise sends WM_SIZE too, at which point the view can collapse to zero. The listener that saves the window width and height then writes that empty size into WindowSettingsRepository. I plan to stop relaying WM_SIZE. Instead the controller listens to its own content_ helper and passes the resize on only once the view has actually changed size. It skips the notice while the window is minimised or while contentSize() is empty. Filtering inside WM_SIZE would still leave the ordering problem. Filtering in the settings listener would help only that one listener. The controller now registers with content_ in its constructor, so it needs a destructor that unregisters it.

The test should cover a fully empty view and also views with only one side at zero, because isEmpty() must catch a zero in either dimension. It does not minimise the window. Instead it lowers the host's minimum size and drops its layout size constraint, then resizes the host directly to each empty size. It checks that contentSize() really matches, and that the stored size stays at 800 by 600. A final resize to 900 by 700 should be stored, which proves that listening still works afterwards.